The inotify watcher puts a watch on every folder under the root, including bulky ones we never care about, such as build output or dependency caches. That wastes watches and raises change notifications for edits we want to ignore. Callers need a way to exclude folders by a predicate on the path. An excluded folder and everything below it should never be watched and never count as a change. This must hold for folders present at open time and for folders created or moved in later.

Today the InotifyWatcher walks the whole tree on Open and adds a watch per folder. When a new folder appears through create or move-in, it probably walks that subtree too and reports Changed. There is no hook to leave any part out. The cleanest fix is a SkipFolders setter taking a predicate on the folder path, called before Open. The predicate is consulted wherever a folder is about to be watched: in the initial recursive walk and when a new or moved-in directory event arrives. A skipped folder gets no watch, its children are never descended into, and the event that created it is not raised. Filtering events after the fact would still burn watches, so skipping at the point of adding the watch is the right place.

Edge cases: a skipped folder can appear at any depth, for example keep/skip or keep/deep/skip. It can arrive already holding files when moved in from outside the tree. Writing into an existing skipped subtree must also stay silent, which follows naturally from it having no watch. The test should show that WatchCount stays at the root plus keep and keep/deep, that each of these cases steps to Nothing, and that a real write under keep/deep still yields Changed.